The game trusts a FLAC rendering of its MIDI music once its length looks right. Today a rendering damaged inside still passes, for example one zeroed in its middle or two pieces of files joined together. Such a file should be recognised and not trusted, so broken music is never played.

Today the header offers DelkaFlac and DelkaFlacSouboru. They read the stream info and the last frames, from the first bytes and up to the last 64 KiB, to tell the length. Anything between those two windows is never read. So a file whose middle half is zeroed, or whose first half is glued to the last 64 KiB of a file, reports a full length and looks whole. Checking only more of the ends would not close this gap. The whole stream has to be walked.

I'll declare FlacCely over a byte view and FlacSouborCely for an fd and size read whole with pread. The check skips metadata up to the block marked last. It then requires each frame's first sample to equal the previous frame's end, with both the header CRC-8 and the frame CRC-16 holding. Frames must end exactly at the file's end and reach the stated sample count. It must accept any bytes, including empty input.

Reading the whole file is costly, so the player should run the check on the loading thread. It can then reuse the result only while the file's identity is unchanged: device, inode, size and mtime. Tests should cover:
- a zeroed middle and a joined file,
- a byte flipped in the middle or in the last frame,
- a dropped frame,
- an extra byte or one byte cut,
- the header alone and empty input.